The shape scanner editor's image import has no real importer connected when the program starts. So importing a lens photo from the editor does not produce an outline. The application should supply the real lens image importer at startup, so the import works for users. Tests should still be able to run the editor core without it.

Right now the editor core header declares an abstract ImageImporter with a single ImportImage call. It returns two 400-value result lists in 1/100 mm and gives 1 when an outline was produced. The same header holds the ImgInfo.txt and LensImage.jpg file names. But programStartupServices only wires records::OpenShapeEditor and the upgrade window hooks. Nothing hands frmShapeScannerEditor a concrete importer. The interface also lives in the editor layer, when it really belongs with capture. So I'm moving it into capture/image_import.h and having the editor include that. Then in startup I set frmShapeScannerEditor::importerFactory to a lambda that returns a fresh std::make_unique<capture::LensImageImporter>().

I'm choosing a factory over a single shared instance. A factory gives each import run its own importer, and tests can swap in a fake without touching the window. The assignment goes before coreStartupServices, next to the other editor hook, so it is in place before any editor opens. Some things still need a look. I need to check that importerFactory is declared on the window class and that code paths handle an unset factory. I also need to confirm that LensImageImporter exists in capture and that anything else referring to the old declarations moves along with them. A test should pin down that the editor asks the factory for an importer on import. It should also check that a missing factory doesn't crash.